Background workers that read the scanner's AI analyses today have only a reference into the scanner's live map. The scanner may replace that map or edit it in place while a worker is still reading. Workers need a stable, unchanging view of the analyses that they can hold while the scanner moves on. Views that do not wrap a scanner should still offer that view.

Right now the scanner view interface exposes aiAnalyses() only as a const reference. The scanner keeps the map by value. setAIAnalyses move-assigns it, and setAIAnalysis writes entries directly. A worker holding that reference could see the map change underneath it. The scanner is switching to a shared_ptr map that it replaces or copies on write whenever someone else holds it. So the view interface needs a virtual sharedAIAnalyses() that hands out an immutable snapshot. ImportScannerView forwards to scanner_.sharedAIAnalyses(), so the worker gets the scanner's actual snapshot, not a copy.

The base ScannerView still needs a default, because other views only have aiAnalyses(). For those I make a shared copy of that map. It costs a full copy, but it keeps them correct without forcing every subclass to implement the method. A test should check three things. A held snapshot keeps its old entries after single-entry replacements, additions, removals, and whole-map replacement. The scanner's shared pointer then points at the map that aiAnalyses() returns. When nothing else holds the map, a single-entry write still reaches the scanner's map.